The viewer holds every decoded frame of an animation in memory, so long or large FLI animations use a great deal of memory or fail with "not enough memory for its frames". The viewer should show any frame on demand within a bounded memory budget, and opening a new file or folder should still drop the previous animation's frames.

Right now m_frames is a FrameStore that keeps a full record per frame. OpenFile and OpenFolder drop the old animation with Reset() followed by ReleaseUnused(), and the same pair appears in LoadAnimation's bad_alloc handler and in LoadInBackground. I am switching m_frames to a FrameSeeker. It keeps the file's bytes plus a snapshot every Interval() frames and decodes forward from a snapshot to reach the requested frame. FrameSeeker has one Clear() that empties everything and gives back the bytes and snapshots. So each Reset-and-release pair collapses into Clear(), and in these two functions the behaviour is unchanged: no frames are left, and the memory is freed after the new folder or file is opened.

Other code has to follow. UpperBound() becomes FrameCount(). Frames() stops being const because at() now seeks. GameFolder gets an overload that loads into a seeker and clears it when the file cannot be read. Tests should check that after Clear() FrameCount() is zero and HeldBytes() drops, and that at() returns the same pixels and colours as a full decode, including when seeking backwards.